The collapsed island has its own separate enum of metric kinds, alongside the general metric kinds. Its per-kind formatting and colouring are spread across dedicated CPU and memory helpers. Adding or changing a metric means editing several parallel switches. The collapsed layout and its geometry should work in terms of the shared metric kind, so that all views describe metrics from one source.

At the moment `CollapsedIslandLayout` keys each `Reading` on `CollapsedMetricKind`, with `network` as the default. `make` and `readingRect` take that enum too. Everything that feeds the layout (`IslandDisplayGeometry::collapsedSize` and `panelSize`, `CollapsedContent::kinds`, `accessibilitySummary`) uses the collapsed-only type. So the collapsed views can't share per-kind data with the rest of the monitor, and `readingText` has to switch over each kind with its own `cpuColor`, `memoryColor` and `percentText`. I'm replacing the type with `MetricKind` throughout and keeping the layout logic itself untouched. The rect placement doesn't care which enum it is handed. A typedef alias would be less churn, but it would keep two names for one concept.

The default member becomes `MetricKind::network`, and I need to make sure that value still exists under the shared enum. `readingText` should then branch on a per-kind collapsed style rather than on the kind. The separate CPU and memory helpers go away in favour of a shared value text and a shared reading colour. The configuration tests should stop relying on the old list of every kind. Instead they should compare against the collapsed kinds the shared table reports, sorting both sides before comparing. They should also still check that normalizing is idempotent.